Destroying a task pool can leave its threads touching freed memory. The destructor returns once every worker and the supervisor have said they are leaving, but each of those threads still releases the pool's lock, and may signal, after that point. If the pool object is freed in that gap, the thread writes into freed memory, which can show up as crashes or heap corruption in code that creates and destroys pools. A pool's threads must never outlive the data they touch. Destroying a pool should stay a blocking wait until its threads are gone, and the public interface should stay as it is.

Today taskPool holds everything its threads use as its own members: the mutex mu_, the three slimConditions, the deque, the counters and flags. The worker and supervisor threads are detached, and their lambdas capture `this`. The destructor sets stopping_, clears the queue, wakes everyone, and waits on drained_ until workers_ is zero and supervisorRunning_ is false. Each thread, on its way out, decrements workers_ or clears supervisorRunning_, calls drained_.notify_all(), and then lets its unique_lock go out of scope, which unlocks mu_.

That last unlock is the problem. Once the count reaches zero and the lock is released, the destructor's wait can return and the object can be freed. The releasing thread may still be inside the unlock routine for slimMutex, which probably wraps a Windows slim lock that can touch its own word after waking a waiter. Nothing orders the end of that call before the memory goes away. Because the threads are detached, there is no later point at which the destructor can know they are truly finished.

Joining the threads would fix this, but it means keeping handles for a set of threads that grows and shrinks on its own, with idle exits and supervisor growth. The single process-wide pool is also never destroyed, so that machinery would serve only the rare pools that are. Moving the notify or the decrement earlier does not help either, because the final unlock always comes last. My plan instead is to move every field the threads touch into a nested `state` struct held by `std::shared_ptr`, and have each thread lambda capture a copy of that pointer. The pool keeps one reference as `s_`. The memory then lives until the last owner lets go, whether that is the pool or a thread. The destructor keeps its blocking wait on `drained`, so callers still know the threads have left and no task runs after the pool is gone. work, supervise and addWorker become static members of state that take the shared pointer. opts and resident move into it too, since a worker reads them after it wakes.

A subtle point: inside work and supervise the unique_lock is a local, so it is destroyed before the shared_ptr parameter. The unlock therefore happens while the state is still owned. If that thread holds the last reference, the mutex is destroyed only after it is released, by the same thread. I also want the destructor to zero `queued` when it clears the queue. Otherwise the lock-free count stays stale next to an empty deque. No worker should act on it, since stopping is checked under the lock, but keeping the two in step costs nothing.

The header then needs only the forward declaration and the pointer. `<deque>` and "sync_windows.h" move into the source file, so the Windows sync types no longer leak to includers. I should check whether any other file relied on the header pulling those in. The header comment should say why the state is shared.

A test should create a pool, submit a burst of tasks (some slow, some that throw), destroy it, and repeat many times. Ideally it runs under a heap checker or page heap so a late write into freed memory is caught. It should also confirm that the destructor does not return while a task is still running, that submit after stopping returns the error, and that workers() reports sensible counts before destruction.